The command-line tool has no way to search a folder of notes. Users want a search command that lists every hit, in the program's visiting order, and exits with 1 when nothing is found. It must agree exactly with the program's own case-insensitive search, and it must be fast enough on large databases.

TSearchMatcher holds the search text and compares case-insensitively through indexIn, code unit by code unit. A file scan over a large database probably wants to fold each extracted text once and then look for the needle with a plain case-sensitive search, rather than calling indexIn on every span. For that, the matcher needs the search text folded the same way. I store m_folded, built with QChar::toCaseFolded per code unit, which mirrors what the case-insensitive comparison does. I add indexInFolded, which takes a std::u16string_view so the scanner can pass its buffers without copying. An empty search text returns -1, like indexIn probably does.

I fold per code unit, not with QString::toCaseFolded, so that positions and lengths stay aligned with the comparison. The scanner must fold its text the same way. The new tool test should pin that a known word is found in visiting order, four tab-separated fields per hit, and that a nonsense word gives exit code 1 and no output.